When the interface language is switched at runtime, ribbon groups get new captions but the ribbon page keeps its old width. Buttons end up squeezed or clipped until the user resizes the window. The ribbon should re-lay itself out at once after a caption change. It should grow wider when there is room, or scroll when the window is too narrow.

TRibbonPage::AddGroup creates each TRibbonGroup and adds it to the page's FLayout, and nothing else ties the group's size changes back to the page. The page seems to sit inside a QScrollArea, with the viewport between them. When captions change, a group's layout posts a LayoutRequest and its size hint grows. That request is handled at the group level, but the page keeps the size the scroll area gave it earlier, so the groups get squeezed. Only a window resize makes the area size the page again.

I'll make the page an event filter on every group it creates. On LayoutRequest it activates the group's own layout so the new hint is current, then activates FLayout so the page's hint updates. After that it sends a LayoutRequest to the enclosing QScrollArea, found through parentWidget of the viewport, so the area re-sizes its widget. If the page isn't inside a scroll area, the cast fails and nothing more happens. The filter always passes the event on. The header needs the override declared. A test should change a group's caption, for example on a language switch, and check that the page width follows without a resize.